The draw benchmark, pellora-draw-bench, only offers yuv, bgrx and bgra read-backs. On a software device it defaults to bgrx. The software path now also produces an rgbx picture layout, and that layout cannot be benchmarked today: it is neither the default nor a choice on the command line. I want software devices to be measured in rgbx by default, and I want rgbx to be a named choice for the fifth argument. The usage and error texts should list it too, so the benchmark reflects the layout the software renderer is expected to use.

Right now `Run` picks the layout from `chosenLayout` if the user gave one. Otherwise it takes `Library::PictureLayout::Bgrx` when `game.Device().IsSoftware()` is true and `Nv12` when it is not. In `main`, the fifth argument is looked up in a small map with keys "yuv", "bgrx" and "bgra". An unknown name prints "the read-back is yuv, bgrx or bgra" and returns 2. So a software device is always measured in BGRX unless told otherwise, and there is no way to ask for `Rgbx` at all.

The least change is to add an "rgbx" entry for `Library::PictureLayout::Rgbx` to that map and to switch the software default to `Rgbx`. I keep "bgrx" and "bgra" so older invocations and comparison runs still work. The non-software default stays `Nv12`. The usage line and the error message both list the valid names, so each needs "rgbx" added or it will be wrong. I am assuming `Rgbx` already exists in the library's `PictureLayout` enum and is handled by the read-back code. That needs a look: if the software device cannot actually produce it, the new default would break every software run.

A test, or at least a manual check, should confirm three things. A software device with no fifth argument uses `Rgbx`. Passing "rgbx" selects it explicitly. An unknown name still exits with 2 and the updated message. The per-second mode goes through the same default layout, so it should be covered as well.